A JSON report, whether printed by the report command or saved to a file, is first built whole as a QJsonObject and then turned into text. On a long listing this is slow and takes a lot of memory. The report's JSON should go out as it is produced. The output people see should stay the same, including the warning messages printed before it.

Today the report command calls reportToJson whenever the format is JSON or the result is printed as JSON. When the result is JSON, it copies each value for reportJsonKeys into the result's fields through set, and that serialises each value again with the static JsonWriter::text(QJsonValue). For a plain JSON report it renders the whole object with QJsonDocument::Indented. The file export does the same. The plan is for the report JSON code to produce text directly: bytes for files, members for embedding, and a writer onto a QIODevice for streaming to stdout. JsonWriter then needs a way to take "key":value members that are already formatted, so I add appendJson. The static text(QJsonValue) loses its last use and goes. I rename the private setText to setJson, because it takes JSON text.

Edge cases come next. Stdout has to be flushed before it is opened as an unbuffered QFile, so nothing earlier gets reordered. If the prompter holds a message, the report has to wait behind it, so in that case I build the bytes instead of streaming. A test should pin down that the streamed output and the file bytes both match the old indented QJsonDocument output. It should also check that the --json result fields are unchanged and still come before "format". I still need to check every other caller of JsonWriter::text(QJsonValue).